When the settings file cannot be written once (a full disk, a folder that cannot be made, a failed rename), the store gives up on the file for the rest of the session and prints one note naming the key. Changes made afterwards, even once the disk recovers, are lost at quit. The store should keep trying: with every change, on its own while a problem lasts, and when quitting. It should say why it failed and show this in the window until it succeeds. Also, it must never write a file too large to read back, reject malformed currency codes on read, and clear temporary files left by earlier versions.

Right now `store` inserts the value and calls `persist` only while `persistent_` is true. The first failure flips that flag to false and calls `reportFailure`, which prints the file path and the key being written. After that nothing is ever written again. `persist` returns a bare bool, so nobody can learn why it failed, and the header promises only "working in memory." A brief problem therefore costs every later change, which is the wrong trade for a file that holds a salary and a start time.

`persist` always writes the whole of `values_` through a temporary file and a rename. That means I don't need to queue failed writes: one write that succeeds saves everything. So I'll drop the flag and route `store` through a public `save()`. It calls `persist` and keeps the last problem string in `saveProblem_`. The stderr line is printed only on the change from no problem to a problem, and it now gives the reason instead of the key. `saveProblemChanged` fires only when the text differs, so repeated identical failures neither flood stderr nor the UI. `persist` returns a problem string, empty on success. For the OS calls (mkpath, the copy, fsync, rename) I add errno text via `qt_error_string`. For the temporary file I add its `errorString`.

Retrying only on the next change is not enough if the user stops typing. So a single-shot `QTimer`, set up in the constructor with a 10-second interval, calls `save` again. `save` starts it whenever a problem remains and stops it on success. `save` is also the hook for quitting. The application shutdown path probably needs to call it, which I still need to check and wire up. A small orange mark in the content view listens to `saveProblemChanged`, puts the reason in its tooltip, and hides again when the problem clears.

Retrying makes the size limits matter more, because a write has to produce something the reader accepts. The reader refuses files over `maxFileSize`, 16 MiB. A byte value can be written at up to four characters per byte. A 4 MiB `maxBytesLength` could therefore produce a file the store then reads as defaults. I'll lower it to 1 MiB and make `setBytes` ignore anything larger, so the file stays well under the limit together with the texts.

Two smaller read-side fixes go along with this. First, `text` should consult the key definition's `accepts` check when one exists. Then a currency that is not three capital letters reads as the default, just like an oversized text. Second, `removeStaleTemporaries` only recognises "NAME.PID-XXXXXX", so files from earlier versions named "NAME.XXXXXX" and their ".lock" companions stay around forever. I'll extend the pattern with an alternative that has no PID capture. An empty capture means no process can own the file, so it is removed outright.

Tests should pin down the following. A store pointed beneath a plain file reports a problem starting with "cannot make its folder", and signals it exactly once across two writes. Once the blocker is removed, `save()` returns true, the problem clears, and a fresh store reads back both values, so the writes that failed are not lost. Lowercase, four-letter, huge and digit-containing currencies read as the default, while "JPY" survives. Starting from a file near the 16 MiB limit, writing a setting still yields a file that reads back. In the view, the mark appears during the problem and disappears after the next successful write. The old `isPersistent` test goes away with the accessor.